The helper that opens the first unit's formations in a test and runs checks on the list dialog is hard to follow. It arms a modal watch, clicks, then cancels the watch, and asserts separately that the callback ran. It should become a single step that runs the callback reliably.

Right now OnFirstUnitsFormations registers an OnNextModal<PreviewStepDialog> callback before selecting row 0 and clicking the edit button. It sets a local `ran` flag inside that callback, calls CancelPendingModalWatches afterwards, and checks EXPECT_TRUE(ran) once Run returns. The trigger and the handler are split apart, and the bookkeeping exists only to catch a dialog that never opened. The test helpers probably offer InDialog, which takes the triggering action and the dialog handler together. It likely also handles the "did it open" check and cleans up leftover watches itself, but I still need to confirm that before I drop the flag and the cancel call.

With that, the helper clicks row 0 first, then calls InDialog with a lambda that clicks units->editButton() and a handler that runs inList on the dialog's ListEditorPanel and rejects the dialog. After that come the optional inUnits callback and pressing "ｷｬﾝｾﾙ". Callers keep the same signature. The tests that use this helper should still fail if the formations dialog never appears.